The fixed font's glyph set is assembled from a hand-copied string of every message text. Because of that, the missing-script dialog's caption and text can drift out of sync with the glyphs the font actually holds. The text each dialog shows should come from one place, and the font should cover exactly that.

Right now MyScript::LoadScript builds its dialog inline. The caption is "MyScript" and the text is "『" + path + "』が見つかりません。終了します。". MakeFixedFontText repeats the bracket-and-sentence fragment by hand, and the header comment repeats the full text a third time. UnitStory's jump-cycle message is in the same position, and it is being moved to the same pattern. If anyone edits one copy, the font quietly loses glyphs.

I'll expose a MissingScriptText(path) function and a kMissingScriptCaption constant from the header. LoadScript will call them, and the font builder will call MissingScriptText("") to collect every fixed character without any path. A plain constant won't do, because the path sits in the middle of the sentence. The behaviour stays the same: the same caption and text, then a termination request and a return of false. The header comment should point to the new names instead of restating the string. A test should check that a missing file still produces exactly that caption and text, and that the font string contains every character of MissingScriptText("") and of the caption.